In the main window, most measurement controls are still dead. The Single, Erase, Ref-C., Ac-m, Av-m, Pk-m, Off and On toolbar buttons are disabled. The same goes for the "Erase display" and "Reference calcul." menu items and the Windows menu's Cascading, Tile and Arrange icons entries. A user can connect to the analyzer but cannot take a single sweep, clear the display, store or show a comparison curve, open the reference calculation, or arrange child windows. These controls should work as they did in the original tool so measurements can actually be taken and compared.

The main window today implements LinkView and StartupHooks. It owns an AnalyzerLink and ModuleCommands, but nothing reads traces or drives a measurement cycle. Because of that, the toolbar table marks Single, Erase, the comparison buttons and On/Off as disabled, and the Erase, Reference and window-arrangement menu items are not enabled. The time label m_uhr is updated only by OnTick.

I'll have the window own a TraceReader built on the link and a MeasurementCycle built on the model, the reader, the clock and the window itself. That means the window also implements a CycleView interface. SetStatusText writes straight to m_uhr, and SetAutoMeasurementChecked keeps the auto-measurement action and checkbox in step when a single shot turns auto mode off. Keeping the cycle logic out of the window keeps it testable against the scripted port.

For comparison curves, one handler takes a pointer-to-member into MeasurementModel, so Ac-m, Av-m and Pk-m don't need three near-identical slots. The copy uses the new CopySweep, which only copies indices up to 4000 / resolution. The reference window is kept in a QPointer so the pointer becomes null once the window has been destroyed, and ShowChild creates the MDI frame only once.

Tests should pin several things. Single writes "asm", clears auto mode and its controls, fills traceAverage, and sets the time text. Erase zeroes the traces and writes "bf". Erase while closed writes nothing. Storing a comparison respects the resolution bound.